Tests and benches find files in the source tree (golden files, fixtures, database scripts, report templates, tools) by pasting the compile-time source-directory macro into string literals in many places. The wanted outcome is one shared way of getting these paths, so it can change in one place.

Today each test and bench builds its paths as QStringLiteral(VT_SOURCE_DIR "/...") by joining string literals at compile time, or as QStringLiteral(VT_SOURCE_DIR) alone for the root. The month-lists golden file, the database scripts directory, the TLS support files, the report templates and the scan roots of the architecture checks all do this separately. Every one of those files therefore depends on the macro being defined, and all but the scan roots also depend on the string-join trick. Changing how the source root is found would mean editing each of them. I am adding a small support header with a helper that takes the part of the path under the root and returns a QString. Calling it with no argument gives the root itself, which the include-layer and accounting scans need.

Callers keep the leading slash in their path pieces, so the helper has to join them exactly as the macro join did. Its result must still work with + for callers that add a file name afterwards. Each caller includes the new header and swaps its literal for a call; nothing else changes. The existing tests, such as TheListsGiveTheirGoldenRows, should still find their golden and fixture files, though the text-page golden files are written when missing, so a pass there does not show the paths resolve to the same places as before.